Filling a list or combo box from thousands of rows is slow, partly because every added item records the "new index" as a dynamic property on the widget. That bookkeeping should be cheap. Each widget must still keep its own value, and a widget built in freed memory must start at -1.

Right now AddItem, RemoveItem and Clear store the new index with setProperty under a name on the widget, and newIndexOf reads it back with property(). A dynamic property is found by a search on its name on each call, and that happens once per item when a list is filled from thousands of rows. I want to replace it with one static QHash keyed by widget pointer, with -1 as the default when there is no entry. The catch is lifetime. A dynamic property dies with its widget, but a hash entry does not. A new widget made at the same address would then read the old value. So on first insert I connect the widget's destroyed signal to a lambda that removes the entry. Later updates only overwrite the entry and add no more connections.

The test should pin two things down. First, each widget keeps its own value: a second widget's adds leave the first at -1. Second, a widget built with placement new where a destroyed one stood reads -1, and its next add gives index 0. That needs the <new> header.